The line-loss test carries its own private helper for reading a whole file into a string, duplicating what the shared test support offers. I want it to use the common helper so that test code does not keep copies of the same small utilities that can drift apart.

Today the test defines readFile in an anonymous namespace. It opens the path in binary mode with an std::ifstream and streams rdbuf into an std::ostringstream. It uses this only once, to load run.json from rec.work() so it can pull the "lost" count out with a regex. That is the only reason the file includes fstream and sstream. Other tests are shedding their local helpers in the same way, for instance a pixel-counting routine moving into a shared header. So the plan is to call the project's readfile instead of keeping a private copy.

I'll delete the anonymous namespace and the two includes. The call site becomes readfile(rec.work() + "/run.json"). I still need to confirm that readfile is reachable through recorder.h and that it reads in binary like the old one. The regex match on "lost" and its comparison with gaps stay as they are, so the test itself pins the behaviour.